The PST header struct is now packed to match its on-disk layout, and the code around it no longer builds cleanly. Some code binds references to its fields, and the gtest EXPECT_EQ/EXPECT_GT checks on those fields trip over the packing. The tests and the NID-counter logic need to compile and keep checking the same values.

The header struct is packed so it matches the disk layout byte for byte. Under packing, a field's address is not guaranteed to be aligned, so taking a reference to one is rejected or warned about. The writer does exactly that in two places. It binds `uint32_t& counter` to `header.rgnid[...]` when recording a node's NID index, and again in allocateNid. I'll replace both with plain copies and explicit stores back: a compare-and-assign for the max update, and a local index that I increment and write back. The (1u << 27) - 1 bound check and the MakeNid call keep the same meaning.

The tests have the same problem. gtest's EXPECT_EQ/EXPECT_GT take their arguments by const reference, so passing a packed field binds a reference too. Wrapping each field in `uint64_t(...)` makes a temporary instead. The enum comparison gets the same cast on both sides, and the literals become unsigned where needed. While here, I'll guard the memcpy in writePage so it isn't called with an empty entry array.